Two problems in the coroutine runtime. First, spawn, block_on and with_timeout can't take a task whose value type has no default constructor, such as Result<int>, so those tasks fail to compile; callers work around it with hand-rolled wrappers. Second, when a receiver closes a bounded channel, a sender that is parked waiting for room is never woken, so its task hangs forever instead of learning the other end is gone. Both should just work: Result tasks should spawn, block and time out like any other, and closing a receiver should make waiting sends return false.

Right now spawn hands the task straight to asio::co_spawn with a completion handler taking (std::exception_ptr, T). block_on uses asio::use_future on the raw task. with_timeout races the task against a timer with the awaitable || operator. All three pass T through Asio's completion machinery. On the exception path that machinery needs a default-constructed T to fill the value slot, so anything like Result<T> with no default state is rejected. There is already a local wrap lambda in a test helper that boxes into std::optional and unwraps it, which shows the pattern works. I'll move it into the runtime itself.

I want one small helper in detail, boxed, that awaits the task and returns std::optional<T>. spawn's non-void branch spawns the boxed task and dereferences the optional when there is no exception. block_on needs an if constexpr split, because void tasks have nothing to box. The void branch keeps the plain co_spawn plus get, and the other branch unwraps. with_timeout gets neater, because the boxed task already yields std::optional<T>, which is its return type, so the winning branch returns it directly. The optional is only dereferenced when ep is null, so it is always engaged there. I prefer this over asking every T to be default-constructible, or giving Result a fake empty state. That would weaken Result for everyone just to suit Asio.

The channel hang comes from Receiver::close only calling ch.close(). Asio's close wakes pending receivers but not senders blocked in async_send for room. The fix is to call ch.cancel() first, while those waiters are still registered as senders, and then close. But a cancelled send comes back with an error code, and Sender::send passes it to detail::rethrow_if_cancelled, which would make a normal "peer left" look like a cancellation of the sending coroutine. So ChannelCore gets an atomic receiver_gone flag. close() sets it before cancelling, and send returns false when it sees an error with the flag set. The flag is set before cancel(), so a woken sender always sees it. A genuine cancellation of the sender's own coroutine, with the receiver still alive, still rethrows as before.

The stream producer elsewhere also depends on this. It now paces itself with a credit channel and sizes the item queue with spare places, so it does not end up blocked on a dead queue. The test helper's wrap lambda stays as it is; only its indentation gets fixed. Other callers of Receiver::close probably rely on buffered items being discarded, and that does not change.

Tests should pin down both fixes. A Task<Result<int>> should spawn and join to its value. block_on should carry an error Result through with its message intact. with_timeout on a Result task should give back an engaged optional holding the value. For the channel, fill a capacity-1 channel with try_send, start a task blocked in send, close the receiver, and check that the join succeeds with false rather than hanging or reporting cancellation.